The scanning code does not follow the project's formatting rules, and the same is true of several other sources and tests. Trailing comments in `scanFile` are misaligned and some lines run past the column limit. All of it should be brought into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `scanFile`, the comment after `lineNumber` does not line up with the one after `longLineHead`. The computation of `lineEnd` and the update of `longLineMatched` each hold a line longer than the limit the rest of the code keeps to. The other sources and tests show the same kind of drift: long conditions, lambdas that could fit on one line, unsorted system includes, and a word table that is not columnized. This reads as a formatter pass that was never applied, not as a logic problem. I will let the formatter's style decide every line rather than hand-wrap to my own taste, so the output stays stable when the tool is re-run.

The edits only move whitespace, apart from reordering the system includes. The ternary on `newline != nullptr`, the casts, and the short-circuit `longLineMatched || holdsNeedle(...)` keep the same tokens in the same order, so behaviour cannot change. There is nothing new for a test to pin down. The existing search tests, including the long-line and prefix-sharing word cases, should still pass unchanged, and a formatter check run over the tree should then report no differences.